The `--connections` option is not validated consistently. The command-line setup tool accepts some malformed counts. The graphical setup window may not check its options before it opens, so a bad option can bring up a window instead of failing cleanly. The wanted outcome is one strict rule for the connection count, used by both programs. A plain decimal from 1 to 64 is accepted, with leading zeros read as decimal. Hex, signs, spaces and empty text are rejected. Both programs exit with code 2 on a bad option and touch no data.

Today the CLI usage-error test feeds `--connections 0` and `--connections x` and expects exit code 2. That only proves that zero and non-numeric junk are refused. A permissive parser in the style of strtol or stoi would probably take "0x10" as a number, or accept "+8" or " 8", or read "010" as octal. Nothing pins the upper bound either. The window executable, `corvel-setup`, may handle its arguments separately, so the two entry points can disagree about what counts as a bad option.

I want a single `parseConnectionCount` that returns an optional int. It should be reachable from the download view-model layer, which is why the test pulls in `pipeline/CorvelDownloadViewModel.h`, and both programs should use it. It accepts only ASCII digits. Leading zeros are fine and mean decimal, so "010" is 10 and "08" is 8. The value must be between 1 and 64. Anything else gives an empty optional: "65", "0x10", "+8", " 8" and "". The unit test checks these cases, along with "8" and "64". I'm replacing the CLI row "x" with "0x10", because that one catches a sloppy base-detecting parser. The window also needs to parse its options before it creates any UI and return 2 on a bad one.

For the window check I look for `corvel-setup` beside the test binary, found through `platform::executablePath()` from `platform/Directories.h`. If it is missing, as in a build without the window, the loop is skipped. The cases are `--bogus`, `--connections 65`, `--connections 0x10` and a `--manifest-url` with no value, each expected to exit with 2. `CliProcess` probably needs an overload that takes the program name, and I still need to confirm that. The existing check that the data root was never created stays after all runs, so it now covers the window too.